The delete dialog settles what kind of record it is deleting from the program's current code, but the check on the focused row looks that code up again on its own. The check should work on the same target the dialog has already chosen, so the row that is checked and the row that is deleted always agree. No target should still mean no deletion.

Today prepareDelete calls deltarget::targetFor(prog::state().currentCode) itself. It returns false when there is no target or no DataMod. Then it reads the focused row's key from the target's list and runs the refcheck for its Kind. If reasons come back, it appends them to MemoDel and refuses. Otherwise it fills m_statements from deleteStatements. FormShow only stores the result in m_deletePermitted. Because the check reads global state on its own, it can drift from what FormShow has resolved, and it cannot be tested against a given target. I will have prepareDelete take a const deltarget::Target& and let FormShow pass *target, guarded by `target &&` so an empty optional still gives m_deletePermitted false. Inside, only the DataMod check stays. The member access changes from target-> to target., and the header needs the DeleteTargets include and the new signature. Its comment should now talk about the target's list, not the current code's.

Nothing else in the flow should change. An empty list, where currentRow is below 0, still refuses. Found reasons still go to the memo and refuse. The tests should keep showing that a refused check leaves the database snapshot unchanged and the delete button disabled, including when the database itself rejects a check query. The lock and mullion cases without the catalog trigger should show that the dialog's own statements remove the owned rows.